Some source files no longer match what the project's code formatter produces. That includes the Windows-only file-access code in this file, a lock helper, a CLI progress observer and a CLI test. Running the formatter over the tree therefore rewrites them, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file there are two Windows-only spots under Q_OS_WIN that the formatter would rewrap. In SaveFileBytes, the read-only check declares attributes and puts the "= ::GetFileAttributesW(...)" initializer on its own continuation line. In PathIdentity, the ::CreateFileW call breaks right after the opening parenthesis and lists every argument on indented lines. The formatter prefers other breaks. It keeps "= ::GetFileAttributesW(" on the declaration line and moves the reinterpret_cast argument down. For CreateFileW it moves the "=" onto the next line, keeps the first argument beside the call, and wraps the rest beneath. I am taking the formatter's layout as it is rather than hand-tuning either form, because any hand layout would just drift again on the next run. The formatter works on the text, not on the preprocessor branches, so it reaches these Windows blocks even on other platforms. That is probably why they drifted unnoticed.

Nothing semantic moves. The arguments, their order, the share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS all stay as they are, and so do the INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY checks. The companion files get the same treatment: the TryLock call is rewrapped, the test row is joined, and the trivial CliObserver overrides collapse to one line. No new behaviour test is needed. What should be checked is that a fresh formatter run leaves the tree unchanged and that the Windows build still compiles.